The card grids use the same light cell tints (yellow, blue, cyan, green, grey and others), but each grid source file keeps its own private copy of the RGB values. Changing a tint, or adding a grid, means hunting down every copy. The two grid helper families also store the race header, runners, past runs and index summaries separately and repeat the same lookups, and the jockey/trainer rate cells work out their text and highlight in a roundabout way. I want one shared definition of these tints and one path for the data and rate logic. Nothing on screen should change.

Right now this file declares its own kLightYellow, kLightBlue, kLightCyan and kLightGreen in an anonymous namespace. It uses them across the kani-denma past-run renderer, the index and rank columns in GridKaniDenmaHelper::Fill, the information columns, the pedigree colour cycle, and the taisen and tekisei renderers. The helper base and the denma helper base each keep another private set, including grey, dark grey and pink. The RGB values match wherever they repeat, so the fix is to use one shared set. I will declare lightGreyColour, darkGreyColour, lightYellowColour, lightPinkColour, lightBlueColour, lightCyanColour and lightGreenColour next to paleBackColour in the common colour header, define them once, and swap every k-prefixed use here for the shared name. I am choosing that over a shared header of static constants, because I want a single definition and no per-file copies. The values must stay as they are now. For example, lightGreenColour has to remain 192,255,192 and lightCyanColour 192,255,255.

The one real risk with extern constants from another translation unit is static initialisation order. In this file every use sits inside a function body, including the local colours array in GridKettouHelper::Fill, so the shared objects are built before they are read. I will leave the two inline tints alone: wxColour(255, 192, 192) in the class comparison and wxColour(255, 192, 255) in the pedigree cycle. They were never named constants here, and leaving them means this step does not touch their behaviour.

The same clean-up covers data access. The kani-denma base and the denma base each have their own SetData, PastRunsOf and IndicesOf; the kani-denma base also has Racecode, and the denma base also has SummaryOf. The two sets use differently named members for the same data. Those copies are coming out of both bases, and the denma base now reads raceRow, runnerRows and entryNumbers directly, so those members and lookups probably live on one common base now. That needs checking. In this file, Fill still searches umaSummaries by hand and falls back to a default UmaIdxSummary. I will call SummaryOf(umacode) instead, which keeps the default-summary fallback for a horse with no entry. The past-run renderer calls h.HasAnyPastRuns(). I will use the HasPastRuns name instead, and I need to confirm that it exists on the shared base and means the same thing.

In GridJockeyTrainerHelper::FillPerson, the code currently fills a three-element rates array through chakuKaisuuRates and carries a separate runs flag into chakuRateText and both colour tests. I will ask for each place directly with chakuPercent(parsed, j + 1). That function returns -1 when there are no runs, so the plain checks against 30 and 20 can never fire without runs, and the flag goes away. The text will come from chakuRateText(parsed, j + 1), which returns a std::string, so I will wrap it in wxString::FromUTF8. Whether that helper lives elsewhere, and what placeholder it gives for no runs, still needs a look.

Everything outside this file has to agree. That means the shared colour header and its definitions, both base classes, and any other grid file still holding its own k-prefixed tints. After this change no file should declare them locally.

A test should show that a rendered grid comes out identical. Each tinted cell should keep its RGB value, and the comparison colours in the class and jockey columns should be unchanged. A horse missing from the summaries should still show the default index values. For the rate cells, a rate above 30 should show red, a rate above 20 up to 30 should show blue, and a person with no runs should get no colour and the usual no-runs text.